Working memory only takes conditions as std::string. Now that fact texts are kept as shared names, every intern or prefetch call has to build a temporary string first. Interning, prefetching and new-record creation should accept any text view, so callers can pass name texts without copying.

Today WorkingMemory::intern, prefetch and the private new_record all take const std::string&. The surrounding code is moving fact texts from std::string to Name, which converts to std::string_view. So a caller holding a Name must call str() and allocate a copy just to intern or prefetch it. place_of and find already take std::string_view, and so does names_->prefetch, so the string parameter is the odd one out. I'll switch these three to std::string_view.

The one real copy still needed is in new_record, where the Condition record stores its own std::string. I'll build that string explicitly there, so a new record still owns its text. The assert in intern compares names_->text(name) with condition, and the lookup goes through names_->find(condition). Both probably already accept a view, but I should check. is_negated has to accept a view too. I'd rather not add a Name overload, because a view covers std::string, Name and literals alike. Helpers like positive_form and generuj_wniosek get the same treatment. A test should intern a condition through a view of a Name, then through a std::string of equal text. It should confirm both land on the same place and that count_at is unchanged, including for negated conditions.